When a PostgreSQL server's machine switches off or the network breaks, with no reset reaching the station, the station does not notice the dead connection quickly; it can sit on it much longer than on a server that simply stopped. It should find such a server gone within about a minute. Any libpq options a data source already sets for itself (its pqopt) must still take effect.

Today the PostgreSQL connection string only gets Protocol=7.4-0 added, so the connection relies on default TCP behaviour. I want probes to start after 30 s of silence from the server, repeat every 10 s, and end the connection at the third unanswered one. I also want data the server's machine has not taken within 60 s to end it, which covers a statement sent just as the network broke. The driver's KeepaliveTime and KeepaliveInterval attributes cover the first two. The probe count and tcp_user_timeout have to go through pqopt. A pqopt in the connection string probably replaces the data source's own, so I need to read that pqopt from odbc.ini (user or system) and merge into it. I add an option only when the data source does not already name it, matching case-insensitively. Connections on a local socket ignore all of these.

Driver() currently re-resolves the data source's driver on every call. ConnectionString also calls SmOdbcDriverName() directly for the non-kind-1 path. I want SetConnInfo to resolve the driver and the data source's pqopt once and keep them, so that opening, and probably reopening a lost connection, reads no settings. Driver() then returns the stored name, and ConnectionString uses it everywhere. Any code that sets m_settings without going through SetConnInfo still needs a look. Tests should pin three things: the default string gains all four options, an existing keepalives_idle in the data source suppresses KeepaliveTime, and the data source's own pqopt text is kept.